The SMTP posting dialogue is moving out of the session into its own client. It needs to say "connecting" and sign off with the same verbose steps and failure reports that sessions give. Today that wording lives only inside the session code, so the two paths could drift apart.

At present `opened` does three things in one call. It attaches the report to the socket, says the announce format with the host and the "+ Connecting to … host …" step, and then opens the connection. `Session::signoff` has the signoff wording built in: "+ Signing off...", a QUIT through `ask`, closing the socket, and "+ %s session successfully terminated" using `service.protocol`. A dialogue that does not go through a Session, probably the new SMTP client that reports through events, cannot reuse either piece. It might want to announce without opening in the same call, for example when it reconnects to post with DATA.

I will split the announcement into its own `announce` and have `opened` call it, so the existing output stays the same. I will also add `signedoff`, which takes a Connection and a Complain. It relies on `c.signoff()` and reports failure through `sayfailure`, as `opened` does. `Session::signoff` then becomes a thin wrapper around it that maps the result to a Step, which keeps one text for both paths. I still need to check that `Connection::signoff` sends QUIT and closes the socket as the old code did. A test should pin the exact step lines for both success and failure.